The data file record no longer keeps its specified layout. The count of failed accesses sits among the specified summary lines, so any program that reads the file by line position finds lines out of place. The count should come after the last specified line instead.

The run's files are also hard to find. The screen should name the data file and its two CSV records while the test runs and again in the summary. The trace should say when the file is created and when it is closed.

Climate lines should stand at least a minute apart.

Today the golden test compares the run's data file with the checked-in record over the longer of the two, line by line, and reports any line that is missing or extra. That only works while the tool writes exactly what the record holds. The stop test and the simulated-day test both expect the file to end with the "Mean UnLoad Time:" line. The failed-accesses count is written before that line, probably between "Total Accesses:" and "Access Interval [Sec]:", and it shifts every later line. A reader that indexes by position breaks, and a record that includes the line no longer shows the specified layout.

The checked-in record should hold the specified layout alone. The tool's own additions belong after all of it. So the golden loop runs only over the expected lines and must match them exactly. After that I assert the actual file has at least as many lines, and that its tail is exactly "Failed Accesses:           0". I keep the additions as an explicit list rather than ignoring trailing lines, so anything else the tool starts appending shows up as a failure. The stop test then checks that the second-to-last line starts with "Mean UnLoad Time:" and the last with "Failed Accesses:". The simulated-day test checks that the last line is the failed count.

Refreshing the record after such a deliberate change is awkward by hand. I add an opt-in environment variable, PELLIN_KEEP_GOLDEN, naming a directory. When it is set, the test copies the run's 1234_00.spf there with overwrite, so the diff can be read before checking it in. It only copies and never skips the comparison. The refreshed record also shifts other readers' expectations: the record-file test now has 23 summary lines and no failed count, and its histogram starts at 2.0. Those need updating alongside.

Naming the files needs its own test. I open the trace into the fixture's directory and run a two-access standard test. While "ST 1905" has been seen, the screen must show "Saving Data to File: 1234_00.spf (records 1234_00.csv, 1234_00_climate.csv)". At the end, the summary shot must have "Saved in" plus the same names on the line right after the failed count. In the trace, "data file 1234_00.spf created" must come before "data file … closed", and the closed note carries the full list of names. Creation names only the .spf, probably because the CSVs are announced with it.

The climate check needs thought. The old bound of 24·60−2 lines assumed one line per minute, losing at most two. Now each of a line's four readings is taken more than 15 s after the previous one, counted from when that reading was actually taken. That means lines are at least a minute apart and can drift by up to about a refresh each. I loosen the lower bound to 24·3600/64 and keep the upper bound at 24·60. I also read the climate CSV itself: I skip its header, parse the seconds column after the first comma, and require the shortest gap between consecutive rows to exceed 60 s. That pins the spacing directly rather than only the count.

The edge cases to watch: an actual file shorter than the record must fail cleanly, so it gets "<missing>" per line and then the size assertion. The copy must use the fixture's directory_ so it picks up the file this run wrote. The climate parse assumes every row after the header has a comma. A line-gap row would probably break that, but the simulated day has none.